The latency histogram's per-bucket read, bucketCount, carries no comment and sits beside addBucket among the mutators. Other code is about to read histograms bucket by bucket, probably to expose latencies as metrics, so its meaning and precondition should be stated with the other readers.

Right now bucketCount(index) returns counts_[index] with no bounds check. It is declared directly after addBucket, whose comment covers only adding buckets, so a reader gets no statement of what it returns or what index it accepts. FleetVerifier::progress is gaining an optional LatencyHistogram to merge recent latencies into for a metric, and that work will probably walk the buckets. So the accessor's contract should be explicit before new callers depend on it.

I am not changing behaviour, and I am not adding a check: the other accessors state their preconditions as REQUIRES comments, so I keep that style. I move bucketCount next to count() and max() and give it a line saying it returns the values counted in bucket index, with index < kBuckets required. No caller changes. A test could pin down that the bucket counts over all kBuckets sum to count(), and that after addBucket(i, n, max) the count of bucket i has grown by n.